The via properties dialog and the metal properties dialog repeat the same machinery for the parts they share: the layer-mapping chooser and layer-name field, the material name and fill-pattern picker, OK/Cancel, focus on open, and the layer-name rules on choice change and on leaving the field. Any fix to one has to be copied into the other, and the two can drift apart. I want the via dialog to get these shared parts from one common place while looking and behaving exactly as it does now: same title, widget names, layout, validation and error handling.

Today TViaDialog derives straight from QDialog and builds everything itself. Its constructor forces the C locale, sets the title and object name, and creates LayerChoiceBox, LayerName, LayerBox, materialname and PatternPicker. It lays out a "Mapping and position" group with the choice box and the layer name across three columns, and a "Metal" group whose first row is the material name with the pattern picker beside it. It adds an OK/Cancel row, wires the leave event on LayerName, and connects the choice box and the buttons. It also has a destructor calling StopLeaveEvents, a Choice() helper, a showEvent that focuses LayerName, and the handlers LayerChoiceBoxChange, LayerNameExit and btnOKClick, which call ViaLayerChoiceChange, ViaLayerNameExit and CloseOnOk. Almost all of this is the same for a metal, so it is duplicated.

The plan is a base class, TConductorDialog, that owns the shared widgets and behaviour. TViaDialog derives from it and keeps only what is specific to vias: the "to" level box, conductivity with its calculator action, the kind radio buttons, fill factor, thickness and current ratio. The base constructor takes the prompts, the title, the object name and the default material name. I pass TVia().MetalName so that leaving the layer-name field fills in the via's default and not a metal's. For layout, NewMappingGroup(mappingGroup, 3) returns the grid with row 0 already filled, keeping the three-column span. NewMaterialGroup(metalGroup) returns a grid whose row 0 holds the material name, so the via rows begin at row 1. LayOut takes the groups and adds the buttons. I prefer a base class to a set of free helper functions because the slots, the leave-event hookup, the teardown and the OK flow all need the same widget pointers and the prompts, and keeping them in one object avoids passing that state around.

The OK path becomes a template method. The base handles OK by asking HasObject(), which here is theVia != nullptr, and then Apply(), which returns ApplyViaFields(Fields(), *theVia). This keeps the CloseOnOk contract: a bad number shows the property error and the dialog stays open. Filling and reading the shared part of TViaFields moves to ShowConductorFields and ReadConductorFields, so TViaFields probably needs to derive from TConductorFields. On the model side, ConductorLayerChoiceChange and ConductorLayerNameExit take the place of the via-specific functions, and the fill and apply templates handle the mapping, material name and colour for both object types. The apply step still treats whatever is typed in the layer-name field as final, completes an empty Cadence layer, and turns blanks into underscores.

Some things have to match exactly. LayerBox now comes from the base, so its object name "LayerBox" must stay the same; the via still sets its accessible name, "Via position from". The showEvent focus goes away here, so the base probably has to provide it; initValues still focuses LayerName itself. The theVia null case has to behave as before, and the C locale default must still be set somewhere in the base.

Other changes that go with this: the header loses the members and slots that move to the base, prompts_ goes, and the metal dialog should move onto the same base so the shared code really is shared. The old ViaLayerChoiceChange and ViaLayerNameExit need a look to see whether anything else still calls them before they are removed.

Tests should cover these points. Switching the mapping choice shows the matching layer text. Leaving the layer name stores it and, where the material name is empty, fills in the via default. OK with an invalid conductivity shows "Property error: ..." and keeps the dialog open. OK with no via changes nothing. Widget object names and the row order stay the same. LayerName has focus when the dialog opens.